The registry form cannot be opened from the main window yet. Commands that target it stay disabled, and the account cost recalculation (N56/N57) cannot use the form as its account registry. Now that the dialog exists, the window should open it for the commands that reach it, in the mode each command asks for. Only modes the form can actually build should be offered. A command whose mode the form does not build yet should stay unavailable rather than open an empty or broken dialog.

Right now wireForms wires only the account commands, tools and reports, and the case cost sheet. The openers' registryForm slot stays empty, so Tmainfrm::commandAvailable reports every RegistryForm command as unavailable. In wireAccountCommands, N56 and N57 are bound to recalculate without conditions. That recalculation goes through recalculateAccountCommand with an accountRegistryForm argument, which probably depends on the same form.

I am setting registryForm to a lambda that builds a Treestrfrm over dm, dialogs and settingsIni(). It passes the RegistryMode through as RegistryFormMode(int(mode)), so the two enums have to share numbering, and that needs checking. The form only covers some modes for now. The form tests exercise a set of them, and the mode table does not list every one, so I am also adding a registryFormBuilds predicate that delegates to Treestrfrm::builds. I considered enabling everything and letting unbuilt modes fail inside the dialog, but that presents dead commands as live. Instead, commandAvailable requires both the opener and, when the predicate is set, a true answer for the command's mode. An unset predicate counts as "builds everything", so other wirings keep working.

N56/N57 are not routed through commandAvailable's RegistryForm case, so wireAccountCommands has to check registryFormBuilds for AccountCostRecalculation itself before binding recalculate. Because of that, registryForm and registryFormBuilds must be assigned before wireAccountCommands runs. The comment about what is still to come should now mention only the registry form's other modes. A test should check that a command whose mode the form does not build stays disabled, and that one it builds is enabled.